Starting the tool with --station should only ever show the production station window, driven by the station process that runs beside it. Today the station check comes late in startup. The TALVEX_SIMULATOR setting is read first, so it can plug simulated devices into this process or refuse to start the station at all. The station logic also needs to move out of the window into its own part. A termination signal should then behave like closing the window: units in progress finish, and teardown happens in a fixed order.

Right now main() reads TALVEX_SIMULATOR and stops on a value it cannot follow. It then creates TerminationSignals and connects it to QCoreApplication::exit(0), and only after that checks for --station. So station mode inherits the simulator decision, even though its devices are found by the station in its own process. Inside the branch I also have to disconnect the exit connection and reconnect to a lambda that captures the window unique_ptr by reference. That works, but it is clumsy and easy to get wrong.

The cleanest fix is to move the --station branch above the simulator handling. TerminationSignals then has to be created before the branch, since both paths need it. The device path keeps its exit connection, set up after the branch. The station path connects terminationRequested straight to QWidget::close on the window, with no lambda and no disconnect. The window's close is meant to let units in progress finish before the loop ends, so a signal gets the same graceful path an operator gets. I prefer this to reusing QCoreApplication::exit, because exiting directly would skip that close handling.

The window no longer owns a Station. StationSide now holds it, wires the window's start, stop and abort requests to it, and feeds unit and counter updates back. main() creates it with a pointer to the window. Teardown order matters here. StationSide is reset first, and its destructor aborts a still-running station and disconnects it from itself. Only then is the window reset, so nothing reaches a destroyed window. After that come terminationSignals and then the application. The comment at the top of main() should mention the station mode.

A test should check three things. With --station, no simulated devices are plugged and no simulator value can block the start. A termination request closes the window rather than calling exit. Destroying StationSide while a station runs records its units as aborted before the window goes away. The normal path should keep exiting with code 0 on a signal.